The benchmark code for the game rules still reaches into the shared state arrays using bare numeric indices. It writes PlayerData[3] and [4] for profession and faction, PlayerShip[2] for the ship class, FactionData[f][10 + g] and [20 + g] for war state, and MissionOffers[...][1] for whether an offer is active. Readers have to recall what each number means, and if a column moves, nothing catches a stale index. The benchmarks should name these fields the same way the rules and tests are moving to, with no change in what is measured.

Right now the benchmark sets up a new game by writing profession and faction straight into PlayerData slots 3 and 4. It forces the player's ship size through PlayerShip[2]. It declares every faction at war with every other by writing 1 into FactionData[f][10 + g] and 50 into FactionData[f][20 + g]. Before each regeneration it clears an offer by zeroing MissionOffers[s][k][1]. Those numbers encode meaning that lives only in the reader's head. The offer-search code and its tests are switching to named field constants from a shared header, so this file would be the odd one out if it kept the raw indices.

I'll include "state/fields.h" and swap each literal for its name. Those are player::kProfession and player::kFaction, ship::kClass, faction::kAtWarWith and faction::kRelationDays (each plus g), and mission::kActive. The war loop keeps its offset-by-g form, because the constants name the base of a per-faction block rather than a single column. Defining local constexprs here would work too, but it would copy the mapping again. Pulling in the shared header keeps one source of truth with the rules code.

The main risk is a wrong mapping, so I'll check each constant's value in the header against the number it replaces. I'll confirm kProfession is 3, kFaction 4, kClass 2, kAtWarWith 10, kRelationDays 20 and kActive 1. The benchmarks assert nothing, so a bad mapping would go unnoticed and would quietly change the workload being timed. Running the offer tests that were converted alongside this gives some cross-check that the constants match the old indices. Beyond that, the benchmark should produce the same kind of numbers as before, with the same seeds, ranges and loop structure.